The crop-detection fixture has no way to tell how many fake tool runs overlapped, so its tests cannot check that the per-position frame grabs really run side by side within the tool-run bound. Crop tests need the same overlap checks that the DVD scan tests will use.

This fixture header already reads the fake tools' log in Dir, for instance to list the runs, but nothing in it reports when each tool started and stopped. The new crop tests have two needs. One counts the spans to know when every grab that may start is running, and then presses Stop. The other checks that at most ToolRunBound() grabs overlap, and that more than one overlaps when the bound allows it. The DVD scan test needs the same log parsing and the same "most at once" count.

So I'll keep that logic in a shared ToolSpans.h, in the qv::test namespace, rather than copying it into each fixture. Here I only add thin wrappers. ToolSpans() reads Dir + "tool.log", and a static MostAtOnce forwards to the shared helper. That keeps the tests short, like the existing helpers. I also need the <map> and <sstream> includes. The tests should pin down the span count, whether the overlap stays under the bound and goes above one, and that no stopped process is still alive.